Phase-encoding direction handling is scattered today. Report and analysis code pulls in the BIDS sidecar header only to get direction helpers. The "code is 1–6" and "odd code means positive" checks are also repeated as raw arithmetic in several places, and the opposite-direction helper lives in the resampling code. All of this should live in one shared place so every module interprets direction codes the same way.

Right now this resampling file includes the BIDS sidecar header just for `directionAxis`. It also defines `oppositeDirection` itself. `shiftAlong` and `checkPolarity` each check the code range by hand with `< 1 || > 6`, and `shiftAlong` gets the sign from `direction % 2 == 1`. The shift-figures code and the phantom generator repeat the same tests. If one of these copies drifts, a module could silently flip a sign or accept an invalid code. So I'm moving the direction helpers into a base-level phase-encoding header. The sidecar header will include that base header rather than own the helpers, so existing callers of `directionCode` and `bidsDirection` should still compile, though I should check. Here I drop the local `oppositeDirection` definition, and its declaration leaves this file's header, which now includes the base header. I replace the inline checks with `isDirectionCode` and `isPositiveDirection`.

Behaviour must not change. Codes 1–6 are valid, codes 1, 3 and 5 are positive, and 0 or 7 are rejected, which leaves `shiftAlong` returning zeros and `checkPolarity` reporting "no phase-encoding direction". Tests should pin those cases, `oppositeDirection` pairing 1↔2, 3↔4 and 5↔6, and that the resampling sign is unchanged for each code.